A tagged string only two bytes long can make the parser copy a string from a class's string list, and that string can be as long as the partition. Such records can multiply memory and time far beyond the input's size. The total copied out of class string lists per partition should be bounded, and a record that goes past the bound should be rejected as a format error.

Today ParseTaggedString checks that the index falls inside the class's string list and then assigns the whole entry to theValue. Nothing limits how often this happens. A partition full of two-byte records that name the same long string produces output quadratic in the input. Capping the length of a single string would not help, because each string really can be that long. What needs bounding is the running total per partition. So I give OMLayout a mutable byte counter that defaults to unlimited. The helper subtracts each copy's size from it and throws a format error when a string is longer than what remains. In ReadLayout, once the partition bounds are known, I set the counter to a floor plus a fixed multiple of theView.Size(). The floor keeps tiny partitions from being starved.

Edge cases: a string exactly equal to the remainder is allowed and leaves zero. The size check happens before the subtraction, so the unsigned counter never wraps. A test should set a small budget, let two copies of a 1000-character string through, and expect the third to throw. A short string should still fit after that, and the leftover count should be pinned.